Reading or sending a page of ZR5 parameters is fragile. If the board pauses, the late answer to the previous question is taken as the answer to the current one, and every later value ends up one row off. Text goes over the link as Latin-1, although the board uses code page 1252.

A page transfer should stop with a clear console message when the link is lost, or when many parameters in a row get no answer. It should not fill the table with wrong or empty values. Plain single writes should show the board's reply.

Today QueryParam purges the receive queue, writes "N?" and returns whatever line ReadReply produces within 500 ms. A line like "458=5" that arrives late while 459 is being asked is accepted as 459's value, and the error carries forward. I'll keep one deadline for the whole question and read lines until that deadline. That needs a ReadReplyUntil that takes an absolute time, with ReadReply becoming a thin wrapper around it. Any line whose leading number before "=" names a different parameter is dropped. A line that names no parameter still counts, because I can't tell whose it is. Restarting the 500 ms wait for each discarded line would let a chatty board stall the read forever, so the deadline must stay fixed.

GetParamInt cannot tell a missing answer from a parsed value, so the page transfer needs GetParamIntAnswered, which returns an optional. DeviceLost moves into this class from a class that also holds a Prompter, so both that class and the page transfer can ask whether the cable is gone. The short SetParam should return early while not connected and pass its reply to VerboseLine. SendLine and ReadReply switch to the 1252 codec. Tests should cover a late reply followed by the correct one, a late reply alone giving NoReply, 1252 bytes decoding correctly, and a single write showing its reply exactly once.